The SysEx protocol details are written out more than once. The firmware status block offsets, the device identification bytes, the CRC start value and the rule for unpacking 7-bit groups each have their own copy in the encoder, the core receiver and the Qt-side decoder. If one copy changes and the others do not, the sides disagree without any error. I want each of these facts defined once in the shared protocol header, and every side to use that single definition.

Today the encoder keeps `sx_header_id` and `crc_start` in an anonymous namespace. The core receiver has its own status_build_pos, status_letters_pos, status_letters and status_version_pos, and sets `core_crc = 0xFFFF`. SysexData has a second set of status offsets in camelCase and hard-codes the identification as hex "0001557A14". Both decoders also spell out the group unpacking inline: the low seven bits of raw byte k, with bit k of the eighth byte as the high bit. These copies agree for now, but nothing keeps them in step. I will declare the shared facts in the header. The identification table and the offsets get sx_ names, `crc16_start` sits next to `crc16_step`, and `midi_sx_group_byte(group, k)` handles one decoded byte. I will use an extern array defined once in the encoder's source rather than an inline constexpr array, so the table keeps a single storage location and a fixed size.

The Qt side only needs the five bytes after F0, so it can build its QByteArray from the shared table, skipping the first byte and taking `sx_header_id_size - 1` bytes. Each call site then loses its local constants. A test should check that the group helper gives the same bytes as the old inline form for all k from 0 to 6, including high-bit cases. It should also check that the Qt identification is still exactly 00 01 55 7A 14, and that status parsing (build, the intact "GG" check, version text) is unchanged.